The per-port report windows have no way to choose which call types appear in their charts. Users need a checkbox for each of the four series these charts draw: Inbound Calls, MWI Dialouts, Notification Dialouts and TRAP Dialouts. All four should start checked, should toggle their series like the other series boxes do, and should have translatable captions. Without them, readers cannot compare individual call types on a per-port view.

Today ReportWindow::addSeriesBox creates a QCheckBox, records the check box and its caption in m_captions, names it "arrayName_box" and adds it to m_boxRow. The header says the caption is a source text of the window's class, which suggests the caption is translated later under that class's context. For boxes that every PortAxisReportWindow subclass shares, that is wrong: the derived class name would become the context, and one set of strings would be split across several contexts or fail to match. So I am adding an optional context argument that defaults to nullptr, meaning the window's class, and storing it next to the caption in m_captions. Existing callers keep working unchanged. Whatever walks m_captions and retranslates probably has to read the new field and fall back to the class name when it is null. That still needs checking, and the entry's struct needs the extra member.

In the PortAxisReportWindow constructor I create the four boxes under the array name "chkESeries1". I mark the captions with QT_TRANSLATE_NOOP under the "PortAxisReportWindow" context so that lupdate files them there. Box index and series index are the same, 0 to 3, and all four start checked. The boxes go in a public std::array so subclasses can reach them. A test should check that a subclass shows all four boxes checked, with object names chkESeries1_0 to _3 and captions translated under the base-class context.